When the running instance receives a hand-over on its socket, a peer that connects and then sends slowly, or never sends at all, freezes the whole GLib main loop. That stalls the UI and other launches. Reading should never block the loop, and peers that stall should be dropped.

Right now serve() registers a single on_readable callback on the listener. It accepts the connection and reads the length-prefixed message synchronously with read_all, which loops on a blocking recv until the header and body are complete. A peer that writes only part of its message, or connects and stays silent, leaves that recv waiting on the main context. Nothing else runs until the peer closes the connection. I could put a socket receive timeout in place, but the loop would still block for as long as the timeout. So I am giving each accepted connection its own state. A private Peer class, held in a std::list of unique_ptrs, has its own fd watch and reads non-blocking with MSG_DONTWAIT into a buffer. Peer also gets a 500 ms deadline timer. The listener callback becomes on_connection and hands the socket to accept_peer. A finish() method destroys the peer and passes any complete Handover on to on_handover_.

There are some edge cases. The header may arrive split across reads. A size above kMaxMessage fails. EOF before the message is whole fails. Destroying a peer has to remove both of its GLib sources, including the source that is currently dispatching, and that source then returns G_SOURCE_REMOVE. Stalled peers could pile up, so I cap the number pending and drop the oldest. read_all then has no callers and goes away. The test should connect a peer that sends six bytes while another stays silent, and let a normal forward() run alongside them. Both hand-overs should arrive while the main loop runs, and the silent peer's socket should be closed once its time runs out.